The performance benchmark driver, which prints start-up time, frame timings and memory use and writes tab-separated lines for the performance document, only builds on Linux-like systems. It reads resident memory from /proc and takes the peak from getrusage. The rest of the program is gaining a Windows port, so this tool should build and run on Windows too. It should report the same "before the show" and "peak" resident-memory figures, and write the same peakMB line to the TSV file, so that Windows measurements can sit beside the existing ones.

Today ResidentKiB opens /proc/self/status and parses the resident-size line into KiB. The peak comes from a separate getrusage(RUSAGE_SELF) call in main, right after RunApplication, and ru_maxrss is divided by 1024 both for the printed line and for the peakMB TSV entry. On Windows neither /proc nor sys/resource.h exists, so the file won't compile. Those are the only two memory probes here. The CPU timing helper Seconds(clockid_t) is a separate question that I still need to check against the Windows toolchain.

I'd rather fold both readings into one function than scatter #ifdefs through main. ResidentKiB gets a `peak` flag that defaults to false. On POSIX the false path keeps reading /proc, and the true path returns ru_maxrss, which Linux reports in KiB. On Windows, GetProcessMemoryInfo from psapi gives WorkingSetSize and PeakWorkingSetSize in bytes, and dividing by 1024 puts them in the same unit. The working set is the closest Windows match for resident memory. Then main just calls ResidentKiB(true) once into peakKiB, and the output format stays unchanged. If the Windows query fails, the function returns 0, the same fallback the /proc path uses when it can't open the file. Including windows.h brings in macros and names like ChangeDisplaySettings and GetCurrentDirectory that clash with our shim. The System layer is moving into a `platform` namespace and renaming those to their A-suffixed forms, so this file needs `using namespace platform` to keep calling the shim unqualified. psapi also has to be linked on Windows. That belongs in the build files, which still need a look.

On edge cases, the peak has to be taken after RunApplication, as it is now, so that the whole show is covered. The working set can be trimmed by the system, so the Windows "before" figure may come out lower than on Linux. That is acceptable because it is only a measurement. Both branches must return KiB, because the callers divide by 1024 to get MB.

For testing, a Windows build should print a nonzero peak that is at least the "before" value, and the TSV should contain a peakMB line. On Linux the numbers should match what the tool reported before this change.